The shared main-window test fixture has a helper that lists every About window, and other test files keep their own copies of the same loop for Help and Message windows. Each new window kind needs yet another copy. Test code should be able to ask the fixture for every top-level window of any kind, so these scattered helpers can go and the tests read the same way.

Today MainWindowFixture has two helpers that walk QApplication::topLevelWidgets() and qobject_cast each one. Shown<T>() is already generic and keeps the last visible match. AboutWindows() is tied to AboutWindow and returns every match, shown or not. The menu tests keep a HelpWindows() that keeps only visible windows, and the opt-out tests keep a free MessageWindows(). I'll add a static template in the fixture that returns every top-level window of type T, visible or not. Shown<T>() then just filters that list by isVisible() and still returns the last visible one. StartCountingSaves and the startup, menu and opt-out tests then call the template directly.

One edge case needs care. The old HelpWindows() dropped hidden windows, but the new list does not. In CloseReachesTheHelpWindowInFront, the counts after Cmd+W only hold if a closed help window is actually deleted rather than just hidden. I still need to check that HelpWindow deletes itself on close, or the test should switch to a visibility filter. Beyond that, the existing tests already pin the behaviour. The About count goes from one to two when the menu is triggered again, startup failures leave zero About windows, and every message window is cleared between opt-out cases.